When a worker builds an image, the claim file it holds does not record which temporary image file the worker is writing into. A leftover partial image therefore cannot be matched to its claim, so anyone inspecting or taking over the claim cannot tell which stray file belongs to it. The claim should name that temporary file.

Today `CopyStreamToFile` takes the claim as a const reference, and `BuildOnce` also binds it as const. The copy creates a `TTemporaryImageFile` for the ISO path and streams into it, and the claim only sits alongside. The temporary file's name is known only once it has been created, inside `CopyStreamToFile`. So that is where the claim has to be told. I want to call a mutating `NameTemporaryImage` with `NameOf(file.Path())` right after the file exists and before `EnsureRenameAllowed` and the copier run. That means both the declaration in the header and the definition, plus the local `claim` in `BuildOnce`, lose their const.

The other option is to pick the temporary name beforehand and pass it into both the claim and the file. That would split naming logic that `TTemporaryImageFile` already owns, so I'd rather not. What `NameTemporaryImage` writes, and whether it rewrites the claim file, still needs a look in the claim code.

A test should check that, once a copy has started, the claim names the temporary file that actually exists next to the image.